Every family of vectorised loops has its own per-instruction-set dispatch today. The shape-fit inlier counters and the colour-block masks each carry their own kernel struct, a per-ISA entry point and a lookup that lowers the level to what the CPU has. This is duplicated plumbing, and tests must gather each family separately. I want one run-time-chosen set of kernels per SIMD level that covers all of them, with the same results as now. The tests that check every supported level against the scalar reference need to move to that single entry point.

The fit tests currently include the ransac score header and the old top-level simd header. They fetch a ScoreKernels reference with score_kernels(level) and compare band, band_xor, shell and ring counts against the scalar set across supported_levels(). The score header declares ScoreKernels together with the per-ISA score_kernels_* entry points and the lowering lookup. The edges code has a parallel ColorBlockKernels with packed/strided pointers, and its test dedupes those by pointer. Every new kernel family means another struct, another set of entry points and another dispatch function, which is the duplication I want gone.

My plan is to fold these into one KernelTable obtained from kernel_table(level), declared in simd/kernels.hpp, with SimdLevel and supported_levels coming from simd/level.hpp. I prefer this to keeping score_kernels as a thin forwarding shim. A shim would keep two names for the same table, and the score header is being reduced to just the Band/Ring32/Shell descriptions the kernels test. Any include of the old simd.hpp or of the ScoreKernels declarations has to change, and both test files and the fit sources are among them. I should still check for other remaining includers of simd.hpp.

In this file the test logic stays the same. It uses sizes 0, 1, 7, 8, 9, 31, 33, 257 and 1001, both coordinate ranges, unaligned buffers, and the ring test at the limit against an exact 64-bit d2 count. Only the type and the lookup change. The point of the tests is still that every level returns exactly what the scalar table returns, including wrapped 32-bit products. They now reach the kernels through the unified table, so the new dispatch is what they pin down.